The genome-scan figure has two problems and one gap. Its x-axis has no centimorgan positions, so a reader cannot tell where along a chromosome a peak sits. Each chromosome should get cM ticks that start from zero at its own start. On a crowded genome of 22 chromosomes the labels must not run into each other, including where a long map's last label sits next to the following map's "0". LODs and thresholds that print as "-0" in the figure or the text summary look like evidence against linkage and should read "0". The figure's title should be the study's title when one is given.

The genome figure draws LOD and information panels over chromosomes laid out side by side. Below them are the chromosome names in two rows and an axis title, and the bottom margin G_BOTTOM is sized for just those. No tick says where in cM a point lies. I want ticks under each chromosome, counted from that chromosome's own start. The obvious shortcut is a single genome-wide axis that counts cumulative cM, but that is useless for reading off a position within a chromosome.

For spacing I plan one round step for the whole genome. It comes from the coarsest scale across the frames. Short chromosomes are drawn wider than their maps, so their cm_per_px is smaller, and the widest cm_per_px is the one that decides whether labels fit. I multiply a minimum spacing in pixels by that scale and round down to a power of ten, then onto a round step. A chromosome too short for that step gets a smaller one. The genome step and the frame bounds can be odd, so I guard against a zero or non-finite raw step and compute the scale as twice the difference of halves, which keeps the subtraction finite. Where two chromosomes meet, a long map may end exactly on a tick such as 10000 just as the next map's 0 begins. When a label would touch the previous one I drop the label and keep its tick line, so every chromosome still shows at least one tick. The bottom margin grows to make room for the new row.

The "-0" comes from snprintf with %g: a negative zero prints as "-0". Callers that format numbers would each need their own check, so I put the fix in g() itself. There a helper strips a leading minus when nothing but zeros and dots follow it. That covers the LOD text, threshold labels and the summary, which all appear to go through g, though I should check that no path formats a LOD with some other printf. Values like "-0.5" must keep their sign, and since the check rejects any digit other than 0, they do.

For the title, svg_figure takes a title text and falls back to the old fixed string when it is empty. It is cleaned, cut to a length and XML-escaped before it goes into both the title element and the visible heading. The genome figure uses the scan's title the same way. Callers of svg_figure have to be updated for the new parameter.

In tests I want exact label sequences for a small two-chromosome case: 0 to 6, then 0 to 10 again. That shows the ticks restart at each chromosome and use step 1. For a crowded 22-chromosome genome, with three long maps running to 10000 and short ones after them, I check that at least 22 tick lines are drawn. I also check that each pair of adjacent labels sits at least the sum of their half-widths apart, at about 5.7 px per digit.

For negative zero, I feed rows and a threshold of -0 and assert that no ">-0", " -0<" or "LOD -0" appears in the SVG. I also check that no word in the summary is a signed zero, and that the study title reaches the title element.